The test claiming to check the best matrix the way quorel-study's cluster tests it runs on a single copy of the letters. That text is too short for skips up to 1000 to lie within a tenth of it, as quorel-study asks. So the test does not truly mirror the study's conditions. It should.

Today the test TheBestMatrixIsTestedAsQuorelStudyClusterTestsIt copies letters_ once. It then rewrites every kaf (U+05DB) as final kaf (U+05DA), the same as --fold-finals. Quorel-study wants the skips it tries, up to 1000, to fall within a tenth of the text. One copy of letters_ is probably too short for that to hold. The test therefore exercises a case the study itself would not set up, and its name overstates what it checks.

The simplest fix is to lengthen the text inside this test. I will concatenate letters_ four times before folding the finals, and leave the fixture alone because other tests in MatrixWindowWordsTest depend on it. Four copies is enough for a skip of 1000 to lie within a tenth. The folding loop walks the whole lengthened string, so every copy is folded. I will say why there are four copies in the comment. The rest of the test's expectations still need a look, because counts over the text may now scale with its length.